The user presets list on the output page is read once, when the panel loads, and is not read again. If another plugin window or the host saves or deletes a preset in the home .lv2 folder, this window keeps showing the old list until it is reopened. The list should pick up such changes on its own, soon after they happen, and redraw only when something actually changed.

Today loadUserPresets lists the home folder once and calls refresh, and from then on only this window's own save and delete buttons change the list. I plan to add a rescanUserPresets(UiState&) that lists the folder again into a fresh UserPresetList and compares it with s.userPresets by count and by name. If they match it returns false and leaves the state alone. If they differ it calls refresh and returns true. Returning a bool lets the X11 idle loop set exposed only on a real change, so it does not redraw every second. The scan is rate-limited with a lastScanMs field to once per 1000 ms, and only while the output page is up, because the list is not drawn on other pages. Watching the folder with a file notifier would add platform code for little gain. Comparing names in order assumes listUserPresets returns a stable order, which is probably true.

The test reuses the existing save/apply/delete case. It saves "Elsewhere" through saveUserPreset directly, standing in for another window. It expects the first rescan to return true with a single entry named "Elsewhere", and a second rescan to return false. Deleting through deleteUserPreset must then make the next rescan return true with a count of zero. I also wrap the single-line if body inside the loop in braces.